The grid panel's header mixes two naming styles. Some members follow the project's capitalised style (for example EmptyText, SetRows, FindRecord), while others of the same kind use lower camel case: the hot-row helpers, range update, row painting and hit-testing, several panel signals and the private header and option handlers. This makes the API hard to read and guess at, and it disagrees with the neighbouring model, tree view and browser code that is moving to the same style. Rename these members to the capitalised form without changing behaviour, and update every caller, signal connection and test to match.

The header declares three classes: GridHeader, TheGrid and GridPanel. Their members follow no single style. Plain accessors such as model(), grid(), header(), columns(), tab() and look() are lower case. Some operations already use the capitalised form, for example EmptyText, which paintEvent calls. Others of the same kind do not: hotRow, hotZone, setHotRow, updateRange, visibleRowAt, paintRow and resizableEdgeAt. The panel's signals, by contrast, are all in lower camel case. I am renaming a chosen set to the capitalised form and leaving the simple accessors and a few others as they are, including sectionAt, rowsShown, topRow, setTopRow, setRowHeight, paints, ensureVisible, openRecord, composeTo, selectionChanged and widths. The goal is to bring this header closer to the convention used nearby, not to reach full uniformity in one step.

Renaming is the only real option here. Keeping the old names as forwarding aliases would leave two spellings of each member, and that is exactly the inconsistency I want to remove. Every member I rename is declared in this one header, and every use sits in a .cpp file or test I can edit. So a clean rename with all call sites updated is cheaper than adding any compatibility layer.

The signals need the most care. GridPanel's OpenCoverNote, OpenSticker, ColourClicked, CollapseToggled, ContextMenuRequested, DeleteRequested, StatusTextChanged, SortChanged and NameOrderChanged are connected from outside the panel. DeskBrowser connects them with pointer-to-member syntax, so the compiler will flag any spelling I miss. I still need to check whether anything connects by string through the SIGNAL/SLOT macros. Those connections would only fail at runtime with a warning, so I will search for the old names as strings too. Private slots such as OnHeaderClicked, OnHeaderResized and OnFilterTab may be wired in the panel constructor, and those connections must follow the rename.

Besides the grid implementation file, the change reaches callers in other files. I need to switch to the GridModel accessors VisibleCount, RecordOfVisible, ContinuesAbove and SelectedCount. DeskBrowser handlers such as WriteCollapse, OnContextMenu, OnTreeSelected and OnTreeContextMenu move to the same style, and so does the tree view's IconOf. Any other users of ViewFilterTabs, HotRow or UpdateRange, such as tests or a smoke benchmark, probably need updating too, and I will grep the whole project for them.

Behaviour must not change, so the existing GridPanel tests are the safety net. The expander test connects to CollapseToggled and checks the toggled record, the collapsed flag and VisibleCount dropping from 3 to 1. That confirms the renamed signal is still emitted on the same click. The selection test checks that SelectedCount is 1 after an expander click. If both tests build against the new names and pass unchanged, that shows the rename is purely cosmetic.